The odds window's layout shifts around. The table stays hidden until there are odds to show, and the heading above it grows and shrinks with the count's text, so the table jumps up and down. On small or scaled screens (for example 200% on 1280 x 1024) the window also needs a sensible smallest size: the column titles and one row. That lets it fit beside or above the main window instead of covering it.

Today the window is sized from `WholeHeight`, which adds the frame, the header's size hint and `verticalHeader()->length()`. Then the constructor hides `tblOdds` and `stMethod` until there is something to show. The height therefore depends on how the vertical header's sections are laid out when the constructor runs. Hiding and later showing the widgets makes the layout change under the user. Nothing tells the table how small it may go, so the placement logic has no real least size to work with. My plan is a helper that takes a row count and multiplies it by the vertical header's `defaultSectionSize()`. It does not read the header's current length. I call it once with `cells->rowCount()` for the preferred window height, and once with 1 for the table's minimum height. That makes "titles plus one row" the floor.

I stop hiding the table and the method label, so nothing appears or vanishes later. The heading gets a minimum height of two lines from its font's `lineSpacing()`. Most counts need at most two lines, so the table stays put as the text changes. The placement tests need updating. When no side has room, the window should now sit at its least width over the least part of the main window, not at full size. A new case at 200% on 1280 x 1024 should place the window above the main window, overlapping only its title bar, at a reduced height.